The 40-byte audio stream format is decoded by hand in several places. The capture-format code reads the sample rate and bits per channel from raw byte offsets in a local buffer. The audio channel setup reads channels per frame from its own offset constant. The settings serializer has its own little-endian reader and writer. Each copy restates the layout, so they can drift apart without anyone noticing. There should be one shared definition of how a stream format maps to bytes, in either byte order, and every reader and writer should use it.

Today audioChannelInfoAsDictionary fills a local 40-byte array from the channel's audr/frmt property. It rejects a short read and then copies the first eight bytes into a double for sampleRate. Bits per channel comes from hostU32 at a private offset of 32. SGAudio::create repeats the pattern with an offset of 28 for channels per frame. The settings code keeps putF64LE/getF64LE plus a loop over the eight 32-bit fields. That is three descriptions of one layout, and only the settings serializer's is tied to the StreamFormat struct by more than a comment.

I want the media types header to own the layout. It gets a kStreamFormatSize constant and a pair of functions that encode and decode a StreamFormat. The decode gives an optional and refuses anything but exactly 40 bytes. The byte order is a parameter that defaults to native. Properties are host order, and stored settings stay little-endian by passing std::endian::little. I considered a plain memcpy into the struct, but it would only cover the host-order case; the explicit per-field encoding serves both callers. In this file the buffer becomes a std::array of the shared size, the local size and offset constants go away, and I check the optional before reading the sample rate and bits per channel.

The test helper that built format bytes by hand should build them from a linearPCM format through the new encoder. Tests should pin down that the sample rate and bit depth still reach the dictionary. They should also cover a round trip in both byte orders, and the rejection of a span that is not exactly 40 bytes. The serializer's handling of a cut-off format also needs a look, since it now falls back to an empty format.